The Mendelian step for animals without an equation has two problems. First, the kept-cycle log-likelihood of such a record is evaluated at precision w / (r + g / DINV), so it counts the Mendelian term. In the full animal model that term is taken off first, so the two likelihoods do not agree. The record should be scored at precision w / r. Second, two records of the same animal without an equation would share one Mendelian term, and nothing stops this. It should stop the first cycle with a message naming the animal and its records.

Today the Mendelian test expects the kept cycle's LOGL_OBS to be the record's density at its residual with precision w4 / (r0 + g0 / 2.0). That is the covariance with the Mendelian variance folded in. The residual at that point already has the sampled term taken off, so the honest density uses r alone, as the full animal model does. Otherwise the two models' likelihoods cannot be compared. I will change the expected precision to w4 / r0 and reword the comment to say the term is taken off. The statistics for R and G stay as they are, including e(2, 1) scaled by the root of w4 and e(1, 1) left for the residual pass.

The second gap is repetition. The step forms one term per animal without an equation and assumes a single record for each. A second record of the same animal would silently share that term and corrupt the draw. The step already stops for missing records and for records out of order. A repeated animal is a third stop of the same kind, and it should use the same mechanism and message style. That is better than trying to share the term, because the closed form assumes one record. The header comment of the test file grows to mention repeated records.

For the test, I reset the herd, put record 1 as animal 4 alongside the existing record 2 of animal 4, and run sampler::mendelian for effect 2. It must stop with "animal 4 of the pedigree of effect 2 has no equation and 2 records (records 1, 2)". The check itself probably belongs in the Mendelian step's first-cycle validation, next to the ordering check, and still needs writing there.